When the following track or the whole piece is transposed, it is unclear which notes the soloist is expected to play, and nothing checks it. The intended rule is that the soloist plays the written notes moved by the master transposition only. The following track's own transposition changes what Tuttiro sounds for that track, not what the soloist must play. This needs to be fixed by tests so it cannot silently break. The track dialog should also tell users this next to the transpose field, so that transposing a followed part does not lead them to play it in the wrong key.

Today the live-following fixture performs the solo exactly as written. `Perform` sends each note-on and note-off with the event's own `data1`. `MedianDrift` matches each written note of a track against sent note-ons of the same `data1`. Neither helper can express a soloist playing at another pitch, or an accompaniment sounding at another pitch. So there is no test of how master transposition and the following track's transposition interact with following. The behaviour we want is simple to state. The follower compares the soloist with the written part moved by the master transposition, and ignores the following track's own transposition. I want that rule pinned down.

I'll give `Perform` a trailing `shift` in half-steps, defaulting to 0 so existing callers are unchanged. It computes the sounding pitch once and uses it for both the note-on and the matching note-off. If the note-off kept the written pitch, every shifted note would be left hanging and `ExpectNoHangingNotes` would fail for the wrong reason. The `release` map can stay keyed by the written pitch: with a constant shift, written and played pitches map one to one, so the key-bounce adjustment still finds the previous release of the same key. I prefer a parameter to rewriting the piece's events, because that would also change what the follower treats as written, which is exactly what is under test.

`MedianDrift` needs a matching `moved` argument. It adds this to the written pitch before looking up the sent times for that pitch. The drift is measured on track 1. I take that to be an accompaniment track whose own transposition the test leaves alone, so under a master transposition its notes probably go out moved by the master amount only. That is why the test passes `c.master` as `moved`. That assumption about how master transposition reaches sent notes still needs a look in the playback code.

The test is parameterised over the following track's transposition, the master transposition, what the soloist plays, and whether following should succeed. It sets the following track's `transposition` through `app->live.followTrack1` and calls `SetMasterTranspose`. The soloist then plays Ecossaise 1.3 times slower than written over positions 0 to 20000. Drift is taken from 8000 on, to give the follower time to lock on. The cases are: track −12 with no master, where the soloist plays as written and should be followed; master +2, played +2, followed; track −12 with master +2, played +2, followed, showing the track transposition adds nothing; and track −12 with no master, played −12, where the soloist plays what the track sounds and must not be followed.

For the thresholds I use under 40 ms when followed. When not followed I expect more than 500 ms. Unfollowed, the accompaniment keeps the written tempo while the soloist runs 30% slower, so it drifts seconds early. That margin separates the two outcomes without being fragile. Every case ends with `StopFollowing` and `ExpectNoHangingNotes`. `PrintTo` names the track and master transpositions and what is played, so a failure reads clearly.

Beyond the tests, the track dialog gets a word-wrapped note under the transpose row. It says the transposition moves only what Tuttiro plays, and that a soloist following the track plays its written notes. The volume row moves down from row 5 to row 6 to make room. If the follower's matcher turns out to apply the track transposition, the last case will show it and that code will need to change as well.